When the updater downloads a large file, the window stutters or freezes. The loop that pulls the body also writes every block to disk and hashes it on the same thread that keeps the window responsive. A slow disk, or just a big file, stalls progress reporting and cancel handling until each write returns. The disk work should no longer hold up the window. Progress and cancel should stay prompt. Write failures, byte-count checks and checksum verification must fail the download exactly as they do today.

Today FileDownloader::download opens a QSaveFile and loops until transfer.finished(). Each pass calls takeBody with the time left until the clock is due, writes whatever block arrived, feeds it to a QCryptographicHash when a digest is expected, and counts bytes. Progress is reported and clock.pass() is called only between those steps. The write is unbuffered, so any disk stall directly delays the next pass, and the window waits on it.

I'm moving the writing onto the HttpTransfer worker thread, which already receives the bytes. The transfer gets a sink callback. Bytes already buffered go to the sink first and in order, guarded by a sink mutex. After that the curl write callback hands data straight to the sink instead of appending to the body buffer. The UI loop then just waits for the end with waitForEnd(clock.msUntilDue()), reporting bytesStreamed() and passing the clock each time. Hashing has to go with the write, and it now runs on the worker thread. I'm using a Sha256 helper fed with raw pointer and size in place of QCryptographicHash. The alternative the code suggests is a bigger buffer or shorter waits around takeBody, but that still leaves the write on this thread.

Lifetime is the sharp edge. The sink captures the file and hash by reference, so the worker must be stopped before either goes out of scope. That covers the early return on cancel, the failure returns and commit. A small guard whose destructor calls transfer.stop() does this, with stop() made idempotent through joinable() so the destructor can call it again. After a sink failure the file may be incomplete. That check has to come before timeout and connection reset, so a disk error is reported as writeFailure() rather than a network one. The received count is now bytesStreamed(). It must still match announced, and the final progress report uses it.

Tests should pin down several things. Bytes buffered before streaming begins land in the file ahead of later ones. A sink returning false produces the write-failure outcome. Cancelling mid-transfer returns cancelled with the worker joined and no later sink calls. The checksum is compared only when a digest is expected, and a mismatch still fails. A short body against an announced length still reports connection reset.